List screens have no way to export their rows. Users want an "Exporteren..." action that writes out the list exactly as it appears: in the member's list order, or in the user's chosen sort if they sorted a column. Large tables should not have to be loaded into memory all at once just to export them.

Today ListLogic::read sets the recordset index to m_member.listOrder. It walks every record and builds a Row with the key and one cell per column, resolving lookups where a column has one. It collects everything into a vector and hands that to replaceRows. That path is the only way rows come out, and it always materialises the whole table. An exporter needs the same rows in the same order, but one at a time, with a way to stop early if the user cancels or a write fails. I'll move the loop into a private walk that calls a visitor per row and stops when it returns false. read then becomes a visitor that just collects. visitRows picks the source. If m_sortColumn is negative, the order is the member's list order, so it streams from the recordset. Otherwise the sorted m_rows is the only correct order, so it iterates those. rowCount follows the same split, using RecordCount or m_rows.size, so a progress display matches what visitRows yields.

Reusing read's code keeps cell formatting identical between the screen and the export. The header also needs <functional>. On the screen side, ListScreen needs an offerExport hook and a button in its button row. Tests should pin down that the unsorted order equals the list order, that a sorted list exports in its sorted order, that returning false stops the walk, and that rowCount matches the number of visits in both modes. One thing to check is whether walk's cursor movement disturbs any other user of that recordset.